When TBackendSqlite::ChiavePrimaria reads a table's primary key and SQLite stops mid-way with an error, the code quietly returns a partial or empty key. Updates keyed on that partial key can then hit the wrong rows. The read should fail loudly.

Today ChiavePrimaria runs PRAGMA table_info and loops while sqlite3_step returns SQLITE_ROW. It collects each column with pk greater than zero, sorts by pk position and returns the names. The loop treats any other return code as the end of the rows. A busy database, I/O error or corruption mid-step looks exactly like a clean finish, and callers get a truncated primary key. A truncated key is worse than none, because an update filtering on fewer columns than the real key matches extra rows. So I keep the step result in rc and, after the loop, call Errore(db_) unless rc is SQLITE_DONE. That is the same path already used when prepare fails.

I match the same guard in the other PRAGMA table_info readers. A test should force sqlite3_step to fail partway and check that an error is raised instead of a shortened key. It should also check that a normal table still returns its key columns in pk order.